The sigrok oracle test checks that the LA16 decoders agree with sigrok on UART, SPI and I2C captures, but PWM is not covered. Any drift between our PWM duty-cycle output and sigrok's could go unnoticed. I want the oracle test to also run PWM captures through sigrok's pwm decoder and compare each cycle's duty against ours, sample position by sample position. It should cover at least one active-high and one active-low signal at different periods, so that both polarity handling and duty reporting are checked against an independent reference.

The oracle test builds a table of rows. Each row has a capture, a sigrok decoder spec, and optional start and cut fields. For each row it runs sigrok and turns each output line into a TEvent through SigrokEvent. That function pulls the sample range and annotation text out of the line, then sorts the text: hex strings become "data" events, and other text probably falls through to more checks further down. SigrokClasses chooses which annotation classes to ask sigrok for, and there are only three choices: uart, spi, and a default of i2c. So a "pwm" spec would wrongly get the i2c class list. On our side, each decoded event that is kept (not a cut, wanted, and at or after From) becomes a TEvent whose value is Hex(*A.Value) or an empty string. A PWM duty reading does not fit that mold.

The first step is a "pwm" branch in SigrokClasses that asks for pwm=duty-cycle. sigrok prints that annotation as a number followed by a percent sign. In SigrokEvent I check for a trailing "%" before the hex check, parse the number with stod, and format it again with one decimal place, so small differences in sigrok's formatting do not cause mismatches. The event is named "cycle". That name has to match the event name our PWM decoder uses for each period, and I should confirm that it does.

Our side reports the duty inside ValueText rather than in the numeric Value. I look for "duty=" in ValueText and take everything after it as the comparison string. When it is not there, the old behaviour stays: hex if there is a Value, an empty string if not. This relies on our text already using the same one-decimal percent format, for example "50.0%". I need to check that, because otherwise every row will differ by formatting alone. Parsing both sides into numbers would be more tolerant, but it would mean changing the shared TEvent comparison for every decoder, so matching strings is simpler.

For coverage I add two simulated captures on channel 15. One is a 1 ms active-high signal. The other is a 100 µs active-low signal that starts at 7 ms, using polarity=active-low. Both rows set From to 0 and expect 2 cuts. The test should show that first-sample positions and duty strings line up exactly with sigrok for both polarities, and that the cut count stays as expected.